When a sizing run hits a formula that yields no finite value (for example, a demand so small that the friction factor comes out undefined), the network report hides the failure. The readable output still starts with a plain "Sizing" heading and prints "nan" for the affected numbers in the English layout. The JSON reports "converged" as null, exactly as it does for a sizing that worked. The report should say plainly that the sizing was not done, show each unknown number as "-", and mark the JSON result as not converged, so that users and scripts can tell a failed run from a good one.

In the writers, a sizing result always goes out as "converged": null and "iterations": null, because a sizing has no iteration loop. The text heading is always "Sizing" or "Подбор диаметров". The Russian section and node lines already go through `decimal`, which formats with %g and swaps in the decimal comma. The English lines call snprintf with %.6g and %.4g directly on flow, diameter, velocity, Reynolds number, friction and loss, and on node pressure. So when a sizing formula produces NaN, the English report prints "nan". The Russian one does too, because `decimal` never checks for a non-finite value.

The cause has two parts. Nothing in the writers looks at `result.converged` for a sizing. Nothing guards the formatting of numbers that are not finite. My reading is that the computation sets `converged` to false when a formula stops the sizing, and leaves it true otherwise, since the sizing branch has no other use for the flag. I need to confirm that on the computing side, along with the message about the friction factor not being a finite number.

I put the finiteness test inside `decimal` itself. It returns "-", the same mark already used for a section without a pipe. I also route the English section and node lines through `decimal` with the `ru` flag, which is false on that path, so no comma swap happens. This keeps both languages on a single formatter and one rule, rather than adding an isfinite check at every snprintf call site and in both language branches. The other option the code suggests is keeping "converged" null for every sizing. That loses the clearest machine-readable sign of failure. So the JSON stays null for a sizing that went through and becomes false for one a formula stopped, which matches what a check run reports. The text heading gets a matching "NOT done, a formula gave no value" line in each language. How the JSON writer handles the non-finite numbers themselves, probably as null, still needs a look in `out.number`.

Edge cases: a denormal flow such as 4.94066e-324 is finite and must still print as a number, and a velocity of 0 must print as 0, not "-". Only NaN and infinities become "-". The Russian lines pick up the new behaviour for free, because they already use `decimal`. The exit status of 1 for a failed sizing is decided outside the writers, so I need to check that it follows `converged`. The test fixtures for the non-converging check case and the density range rule are changing alongside this, so those expectations need to stay consistent with it.

The tests should pin down the following for a sizing that fails. Exit status is 1. The JSON has "converged": false and the section and node are flagged not ok. The English text starts with the "NOT done" heading. The section line shows the finite numbers, the pipe label, "-" for Re, lambda and loss, and the FAILS mark. Finally, "nan" or "inf" never appears as a word anywhere in the output, across a set of edge networks.